Every device procedure runs on the window thread today: the 1-Wire polling ticks, the read-out's device steps, the status button and the collector actions (delete, pause, clock-and-erase and the others). A slow Tmex call or a busy bus freezes the main window, so it stops painting, moving and answering menus until the call returns. The device work should run off the window thread so the window stays responsive. Ticks and buttons must still never overlap. Closing the window must stop device work cleanly. Loading a data file must not change shared state while a device procedure is using it.

Today the program wires everything directly. The TMTimer and New_TMTimer timeouts call polling->TMTimer_Timer() and New_TMTimer_Timer() and then actionsView->followState(). The Command2 click runs the read-out only if !polling->busy() and no download is running. The collector action buttons and the Command10 mouse-down call CollectorActions at once. clockAndEraseSavedCollector calls clockAndErase with a processEvents pump. All of this happens on the window thread, against p.tmex() and p.dialogs(), so any long device exchange blocks the event loop. The guards against overlap are the polling flags (in-tick, in-message and held) and, for the read-out, the running download.

I want the program to own a single device thread, DeviceJobs, as a child QObject. Device calls go through a JobTmex wrapper around the real Tmex. Questions and messages go through a WindowDialogs wrapper that puts them back on the window. I need one thread rather than a pool, because the collector state, flags and 1-Wire state are shared. Only one procedure may own them at a time. That is also why start() refuses while a job runs: a tick or a button pressed meanwhile is simply ignored, which keeps the old busy rule. Polling and CollectorActions then receive the job-wrapped Tmex and dialogs instead of the raw ones, and the actions view also gets the jobs object.

The timers should only start a tick. startTimerTick returns at once and runs followState in the completion callback. The buttons are different: they go on after their device work and expect the state to be settled. So each collector action runs as runAndWait, and it first waits out a polling tick that is already running, because the user's press should win over a background tick. followState runs only if the job actually ran. The read-out cannot be one job, since it has window steps between its device steps. I hold the timer ticks around it and count it in m_readOuts so no tick slips in between.

Loading a data file rewrites the shared state. DataFileLoad therefore gets two hooks: one that defers the load until the devices are idle, and one that waits for idle. If the user picks a file during a read-out, the load queues in m_afterReadOut and runs once the read-out returns, but only if the main form still exists and is not unloaded. clockAndEraseSavedCollector splits by path. The reader path stays on the window thread because the HID reader link lives there. The 1-Wire path becomes a job. deviceCall, the base-class hook, likewise waits for a tick of the outgoing window and then runs its call as a job.

Teardown matters. The window's unloading signal cancels the current job, which then ends at its next device call through JobCancelled. ~WindowParts stops the jobs through a QPointer, so nothing runs against parts that are being destroyed. ~Program stops them first of all, before the windows unload, and m_jobs is declared before m_jobTmex and m_jobDialogs so those can take it at construction. Header forward declarations, the jobs() accessor and the new members also need to change.

Tests should pin down several things. A timer tick fired while a job runs does nothing. An action pressed during a tick runs after the tick and then updates the buttons. A data file chosen mid read-out loads only after it, and not at all if the window has unloaded. Unloading the window during a job cancels it without touching freed parts. Ticks with an image loaded or with PortType above 6 still run inline on the window thread.